When an SMTP server answers in Chinese using UTF-8, the error text the program shows comes out garbled. The program's own text is GBK. Replies that are well-formed UTF-8 beyond ASCII should be shown as readable text. Replies already in GBK, and plain ASCII replies, should stay exactly as they arrive. Then failure messages from Chinese mail servers can be read.

Today ReadReply copies reply bytes straight into lastErrorText in two cases. The first is the last line's keyword plus its parameter. The second is the raw reply.Text() when no keywords were parsed and the read did not end as too long. Nothing looks at the encoding, so UTF-8 Chinese lands in a GBK program as mojibake. I'll route both paths through one conversion helper. It converts only when the text is beyond ASCII and is well-formed UTF-8. GBK's double bytes are rarely valid UTF-8, so anything else is kept as it came. The validity check has to accept a literal U+FFFD. The decoder probably returns the replacement character for errors, so I tell the two apart by the 0xEF lead and a three-byte step. The test oracle's Expected must apply the same conversion.

The cases to pin down are three. UTF-8 words in a 550 reply are converted, while keywords and params stay raw. GBK words pass through unchanged. A reply cut off by a close, with UTF-8 bytes after a continuation line, is converted as raw bytes too.